The menu screen tests save globals by hand into member fields and restore them in their own TearDown overrides. Each fixture repeats this pattern, and some globals a test changes, such as SceneManager.m_nNextScene, are never restored at all. That lets one test's state leak into the next. The goal is for every global a test touches to return to its value from before the test, without copying save-and-restore code into each fixture.

In the challenge fixture, SetUp copies m_nChallengeCount and m_bChallengeAllOpen into int members, and TearDown writes them back before it calls MenuScreenTest::TearDown. Inside the list test, the loop sets SceneManager.m_nNextScene to -1 on each row and nothing restores it. The other menu fixtures have the same shape, with vectors of saved menu items and lives. This is error-prone: forgetting one restore leaks state, and the saved members have to match the real field types. The challenge fixture even keeps a bool-like flag in an int.

I'd rather rely on a shared m_State object in the base fixture. It records a global's value before the test first changes it and puts it back in teardown. Keep records the value and returns the field, so calls can chain, as in Keep(...).Reset(). Set records the value and then assigns the new one. With that in place, the challenge fixture's TearDown and its members can go, and the in-loop m_nNextScene change goes through Set. If Set is called repeatedly on the same field, the very first value still has to win. That is worth a base-fixture test, along with a test that a later test sees the original values again.